Every way the SQL Server destination can reject a row should be counted as an error and written to the item's bad-row file, with every other row still loaded. That should hold for both write strategies, batch_operate and one_by_one, whether ErrorsToAllow is 0 or a small limit. Today nothing checks this across the full set of rejection reasons. A reason that is not recognised could be dropped silently or stop the whole item. The row counts must match what is really in the destination table and in the bad-row file, so users can trust the figures.

The existing end-to-end conversion tests run a real item from a source table into a dbo table and then look at the result. None of them puts the server's different rejection reasons side by side. Those reasons include a duplicate primary key (2627), a duplicate unique index value (2601), NULL into a NOT NULL column (515), a CHECK failure (547), a string that is too long (2628), decimal overflow (8115), tinyint overflow (220) and an out-of-range datetime (242). The executors probably decide from the server's error number whether a failure is a per-row rejection or a fatal one. If a number is missing from that decision, that kind of row either aborts the item or disappears from the counts. I still need to look at how each strategy sorts these errors, and fix any number it does not recognise.

I want one table whose rows hit each reason once, with good rows first and last. The source is loose: int, varchar(9), decimal(8,1), int, datetime. The target is strict: a primary key on id, a unique index on u, n NOT NULL, CHECK (c >= 0), nvarchar(7), decimal(4,1), tinyint and datetime. That way every bad value reads fine from the source and is rejected only at the destination. Row 2 duplicates id 1 and row 3 duplicates u 1, so both key errors depend on row 1 having been inserted first. That is why row 1 must be good and come first.

The cases form a table over strategy and ErrorsToAllow. With no limit, both strategies should load rows 1 and 10 and file eight rejections. With a limit of 3, batch_operate still gives 2 and 8. All ten rows go in one batch, so its eight rejections arrive together and can't be cut off partway. With a limit of 3, one_by_one gives 1 converted and 4 errors. Row 1 goes in, rows 2 to 5 are rejected, and the fourth rejection stops the item, so rows 6 to 10 are never read. This difference between the two strategies is deliberate, and the test should pin it down rather than smooth it over. In every case the status is "Partly".

I check absolute numbers for converted and error rows, and I also check two cross-checks that hold in every case. The count in the destination table must equal ConvertedRows, and the number of lines in the bad-row file must equal ErrorRows. Together they say that rows read equals rows in the table plus rows in the bad-row file. This catches a count that drifts away from what was really written, even where the absolute numbers might hide it. I print the captured output next to the converted-rows check so that a failure shows which message the server sent.

Each case has to start clean. I drop and recreate the destination, including the unique index, and remove the old bad-row file. Otherwise earlier rows would cause extra key errors and the old file would add lines. SCOPED_TRACE labels each loop pass with its strategy and limit. I build the item settings from the strategy and the limit, using LoadType=0 and the source schema from m_db.